On X11, layered windows misbehave when no compositor runs. A soft drop shadow, whose alpha is low but above zero across its fade, gets a bounding shape that covers its whole faint area and so shows as a dark band. Shadows that belong to an owner window also get focus and drift out of place in the stacking order. Constant opacity is never passed to a compositor, and minimum and maximum window sizes never reach the window manager. All of these should work, with or without a compositor.

Today the header documents AlphaMaskRects as the rectangles where alpha, scaled by constantAlpha, is above zero. Without an ARGB visual that mask becomes the window's bounding shape, and every faint edge pixel of a soft shadow then shows at full strength, which is the dark band. I plan to raise the threshold to half (128) so only the dense part of the shadow is kept. The test is that the scaled alpha times 255 is at least 128 times 255, which keeps it in integers. A constantAlpha below 128 then returns no rectangles at all. A test should pin the boundary: alpha 128 with constant 255 is kept, 127 is dropped, and 255 with constant 127 is dropped.

I still need more than the threshold. A click-through layered shadow without a compositor is better left unmapped altogether. So the window records MapSuppressed, and ClickThroughLayered() tells the backend when that applies. Layered windows with an owner should sit just below the owner and never take focus. FollowsOwner() reports that case, and NoActivate takes it into account. To restack against the owner, the backend needs the window manager's frame, so each window keeps a Frame xid. DestroyNativeWindow must remove that frame from the backend's frame lookup as well.

SetOpacity writes _NET_WM_WINDOW_OPACITY as the byte repeated four times, which gives exactly 0xFFFFFFFF at 255. At 255 it deletes the property instead, and it skips the call when the value is unchanged. SetSizeHints stores the min and max sizes and reapplies WM_NORMAL_HINTS. A value of 0 or less means no limit. A maximum at or above 32767 is treated as the default largest track size and dropped, and the maximum is never allowed below the minimum.